When a report can't be written to the log, for example because another process holds the log lock too long or the disk is full, the only trace is a short last-error code. Support can't tell why the report is missing from the log. The actual cause should be recorded where support can read it.

In TLogSession::SaveReportToLogFile, saving the log happens inside a try block. The catch for std::exception throws the exception object away. It sets the ZivovaDuv error to eeLogError with the text "Log", sets failed to saving && saveAllowed, and clears saveAllowed. That last error is only a short code. The exception's what() text, which names the real cause, is lost. I don't want to widen the last error's text, because callers probably rely on that short form. Instead I'll bind the exception and write its what() to the library's own log, using WriteLibraryLogLine from the internal_error utility. The line gets a fixed prefix, "The report was not saved in the log: ".

The failed/saveAllowed handling stays exactly as it is, so sending the report still goes ahead. The ALogHeldByAnotherProcessStillLetsTheReportBeSent test should pin this down. It already checks that the mail is sent while another process holds the log. It should also read the library log in the log folder (cases.log) and expect that prefix there.